The Help menu has only the one designed help box. It lists the original keys and mouse actions, but it says nothing about what the program can do beyond the design. That includes Space for continuous live mode, Escape to stop a running mode, mouse-wheel zoom, the File menu's live-mode and Open items, the Smooth surface and Lifelike head view options, and the command-line options. Users can't find these from inside the program. The Help menu should offer a second entry that lists each of these additions, one per line. The designed help text should stay exactly as it is.

Right now the `segitseg` menu table has a single item, "&Segítség" with identifier 9007. In `menuparancs`, that identifier shows the `kSugo` text in a MessageBoxA. `kSugo` is the designed help text, and a test pins it, expecting its exact content and 34 newlines. So I shouldn't append the newer features to it. That would break the faithful help box and its test. A separate item is the cleaner choice: the designed text stays untouched and the additions get their own place.

I'll add a second Help entry, "&Új funkciók", under a new constant `kUjFunkciok` with the value 9021. The view items already reach 9020 (`kElethu`), so 9021 is the next free number. The feature-point items follow the formula 9000 + 100 × group + number, so 9021 should not clash with any of them, though I'll double-check the dispatcher's other ranges. The new text is `kUjFunkciokSzoveg`, with one line per key, menu item or option, each written as "name = meaning". It covers the Space toggle, Escape, the wheel, the File-menu items with their checkmarks, the two View toggles, and the command-line flags from `--live` through `--version`. In the dispatcher, the new case calls MessageBoxA with the caption "Új funkciók" and returns 0 right away. That way it draws nothing, like the help box.

One thing to get right is the encoding. The menu and text contain accented Hungarian characters and an ellipsis in "Megnyitás…". These have to match the UTF-8 bytes the test compares, so I'll keep the source literals consistent with the existing strings. The new box must also leave the frame count unchanged. The other view commands redraw, so the early return matters. I'll also check that this list matches the options `--help` really prints, so the two don't drift apart.

The test for the menu bar needs the Help drop-down to show both items in order, with 9021 second. The help test should go on to issue command 9021 and expect a second message box captioned "Új funkciók". Its text should contain each named entry: the Space and wheel key names, the menu items, and every long option. The frame count should still be 2 afterward. Checking for substrings rather than the exact text lets the wording change later without breaking the test, while still making sure each named entry is listed.